The parser-free sanitizer path gives up on every document that contains a table and hands it to the full HTML parser. Articles often have simple tables: implied tbody and rows, unclosed td/th, white space between the parts, nested tables. The fast path should handle these itself and produce exactly the tree the parser would. It should still defer to the parser for the cases it cannot reproduce, such as text the parser moves out in front of a table, captions, or formatting end tags that reach across a table. Tests should pin down both sides.

Today the exact reader refuses any table markup. The test that collects what goes to the parser lists "<table><tr><td>x</table>" under table building, and the tag fuzz list has no table tags other than "tr". The tree reader knows roles such as Block, Paragraph, Void and RawText but has nothing for table, section, row or cell. So is_exact cannot admit them, and the whole document falls back to the parser even for trivially shaped tables.

I plan to give tables their own roles: Table, TableSection, Row and Cell. They count as special, so li/dd/dt lookups and ordinary end tags stop at them, and table, td and th end scopes. That covers the common repairs: an implied tbody and tr, cells closed by the next cell, row or end of table, and an open b closed at the cell boundary. Text directly inside a table, section or row is the hard part, because the parser moves anything other than white space out in front of the table. I won't try to copy that move. The reader will bail whenever such a run contains a non-space byte or a reference, and also on a stray "<" there. White space stays in place, which is why the fuzz texts gain "\n  " and "\t".

The tests should check that the fast output equals the parser's for several inputs. One is a p closed by a table with white space between the parts. Another is explicit thead, tbody and tfoot with implied row ends and a list inside a cell. A third is a nested table inside a cell. On the other side, these must still go to the parser: text before a row, text after a stray </tbody>, a caption, a mismatched </th>, and a </b> for a formatting element opened outside the table.